Calling the configure function can hang for a long time. If an abort leaves a read running, that read keeps the bus until its own time-out ends, which can be up to an hour. Until then, a program that loads new instrument places or a new time-out is stuck in configure. Configure should return right away, whatever the bus is doing. The new settings should still replace the old ones and close every connection. That should happen as soon as no transfer holds the bus, and at the latest before the next transfer or interface clear runs.

Right now `readSettings` parses the file into a local map and time-out and then takes `g_lock`, the same mutex that `beginTransfer` holds for a whole transfer. Under that lock it calls `closeAll`, swaps in `g_places` and sets `g_timeoutMs`. Swapping under the bus lock is correct, because a transfer must not see its link closed or its table replaced partway through. The cost is that configure waits for whatever holds the bus. A read that an abort left running gives up the bus only at its time-out, which the parser clamps to at most 3600000 ms. So configure can block for that long.

Making configure return at once means it can no longer apply the settings itself when the bus is busy. I'll have it park the parsed result, a small struct holding the places and the time-out, under its own short-lived mutex. Then it tries `g_lock` with `try_to_lock`. If it gets the lock, it applies the settings immediately, so the idle case behaves as it does today. If not, the next holder of the bus applies them. One helper, called with `g_lock` already held, takes the pending settings if there are any, calls `closeAll`, and installs them. Holding the bus lock during a swap keeps the existing guarantee that no transfer's link vanishes under it.

I'm not just shortening the critical section or copying the settings outside the lock. The swap itself has to close links that a transfer may be using, so it cannot run while that transfer holds the bus. Deferring the swap to the next lock holder avoids that. The lock order stays simple: `readSettings` releases the pending mutex before it tries `g_lock`, and the helper takes the pending mutex only while it already holds `g_lock`. So there is no inversion. If two configures arrive while the bus is busy, the later one overwrites the parked settings and the latest file wins. That matches how configure already behaves. A `try_lock` may fail spuriously. That is harmless, since the settings then wait for the next call.

Every path that takes `g_lock` and then relies on `g_places` or `g_timeoutMs` has to take the pending settings first. In `beginTransfer` the helper must run before the deadline is computed, so the new time-out already governs that call. `SendIFC` needs it too, before its own `closeAll`. Any other place in the file that takes `g_lock`, including the unload path that ends connections, still needs a look. It may need the same call, or at least the pending state cleared. The comment on `tavixgpib_configure` should say that the settings take effect once no transfer holds the bus, and that the call never waits.

A test should hold the bus with a blocked read, call configure, and check that configure returns well before that read's time-out. After the read ends, the next transfer should use the new places and the new time-out, and its old connection should be closed. Two configures during one busy period should leave the second file in force. A configure on an idle bus should close connections right away, as before. `SendIFC` after a deferred configure should also pick up the new places.